In Chinese, the settings screen's Privacy policy and Terms of use rows should open the Chinese pages, titled 隐私政策 and 使用条款, the way the Disclaimer row already opens its zh-CN page. The test that checks every page row in each language should cover these rows in zh-CN too, so a Chinese reader never lands on English legal text.

The table in EveryPageRowShowsItsPageOrSaysItHasNone lists, for each legal row and language, the page URL and title the row should open. Disclaimer has both an "en" and a "zh-CN" entry. Privacy policy and Terms of use have only "en", so the zh-CN pass of the loop never pins them. I am adding zh-CN entries pointing at qrc:/legal/zh-CN/privacy-policy.html and qrc:/legal/zh-CN/terms-of-use.html, titled 隐私政策 and 使用条款. Those pages and the localised privacyPolicyURL and termsOfUseURL values still need checking for zh-CN. The new PrivacyDisclosure test, which walks every language under :/l10n, probably leans on them as well.

The remote configuration also changes. It now sets "directLink": "1" instead of the boolean "useDirectLink": true. Probably the key the app reads was renamed to a string value, and I still need to confirm that against the configuration parsing. If I kept the stale key, the direct-link behaviour would quietly be off, and the site-page rows such as Rate App would not show what the test expects. The test should pin that, in both languages, each row opens the given URL with the given title.